Commands that scripts send by id are checked against the list of all menu commands, but Save Shown Rows, the three middle-C octave choices, hex numbers and flat note names are missing from it. Scripts can't trigger those commands today. The list should cover every command, so any valid command id is accepted wherever ids get checked.

Right now allMenuCommands stops at clearDisplay, plus the commands before it. isMenuCommand checks an id against that array, so saveShownRows, middleCIsC3, middleCIsC4, middleCIsC5, hexNumbers and flatNoteNames all count as foreign ids. The array's comment says it is "every command", but those enum values are not in the array. I want MainMenuModel::menuItemSelected to use isMenuCommand too, instead of repeating its own switch. That way there is one list to keep current. For that to work, the array has to hold all of them first. Otherwise those menu items would silently stop working.

I'm putting saveShownRows next to saveSysEx and the display and notation options at the end, so it reads in menu order. The enum is probably still missing an automatic completeness check, so that needs a look. A test should run every MenuCommand value through isMenuCommand and expect true, and expect false for an id outside the enum, such as 0 or a made-up large number.